Name checks for the capture program's own temp folders, run ids and partial files accept a name that ends in a line feed. They treat it as one of ours, because "$" also matches just before a trailing newline. A stray file or folder whose name ends in a line feed could then be taken for our own and cleaned up or trusted. Only exact names of our own form should count.

Today runFolderPattern, isRunAlive and runIdOfPartialName all use QRegularExpression patterns that end in "$". In PCRE's default mode, "$" matches at the very end of the subject and also just before a final newline. So "korva-capture-123-Ab12Cd\n" matches as a run folder, and "123-Ab12Cd\n" parses as a live-checkable run id. runIdOfPartialName has a further gap: its optional tail "(?:-[^/]*)" can swallow newlines anywhere, and then "$" accepts one more at the end. The same flaw sits in the movie-name and archive-sibling checks elsewhere, so I'm fixing those together.

For the two whole-name patterns I'll use QRegularExpression::anchoredPattern and drop the "^…$". It wraps the pattern as \A(?:…)\z, which is exact and reads clearly. Writing "\z" by hand would also work, but it is easy to miss at a glance. runIdOfPartialName is not a whole-name match, because it searches for the suffix. So there I end with "\z" and exclude "\n" from the tail class. That way no line feed can appear anywhere in the suffix. Captured groups keep the same numbering, so callers that read captured(1) or captured(2) are unaffected. Tests should show that names with a trailing "\n" or "\r\n", and partial names ending in a line feed, are not treated as ours and survive leftover cleanup. The exact forms must still match.